Picking a file from the recent-files menu should behave like any other file switch. If the current text has unsaved changes, the user should be asked first, and declining should leave everything untouched. The caret position in the file being left should be stored so that going back to it later lands in the same place. The chosen file should then open in the encoding and format recorded for it, not one guessed again.

RecentFiles already keeps entries with a path, a position and a format. EntryAt looks an entry up by its menu place, and RememberPosition stores an editor's selection start under a path. Nothing yet ties these into the menu command, so whoever handles the click has to repeat the sequence. That makes it easy to save the caret before the user has agreed to proceed, or to reload a file with a fresh encoding check instead of its stored format. I'll add one free function beside the class. It takes the save prompt and the loader as callbacks, so it stays testable without a real window or disk. It returns early, with no side effects, when the place has no entry or the prompt says stop. Otherwise it remembers the position for the current path and hands the stored path and format to the loader, returning the loader's answer. Placing the caret at RecentPosition stays the loader's job.

The test should check several cases. A declined prompt must leave the loader uncalled and the stored position for a.txt unchanged. An accepted prompt must load b.txt with FormatUtf8 exactly once and record 500 for a.txt. Asking for a place past the end of the list must return false.